When `scan` reads volumes on servers reached over SMB, nothing tells the user which account each server was logged on with. It could be a Kerberos ticket, an account from the credentials file, or guest. When a scan comes back empty or refused, the user cannot tell whether the wrong identity was used. I want `scan` to take an opt-in `--verbose` option that reports this per server on standard error, in the chosen language. Standard output and the default behaviour should stay as they are. The `catalogue` command should get the same option.

Today the scan command's option parser knows `--signatures`, `--format`, `--lang` and `--raw`. Apart from `--raw`, those take values, so a word like `--verbose` has no match and probably ends up treated as an unknown option or a value-bearing one. Meanwhile the SMB session code is being reworked. It now detects Kerberos trouble from the library's log callback instead of stat-ing the ticket cache, and it reports richer failures such as ticket-cache-empty and ticket-expired. So the information about which logon method succeeded now exists on the platform side. The scan command just has no way to surface it.

I add a `verbose` boolean to `ScanOptions`, with its own branch in `parseOptions` next to `--raw`, since it takes no value. I also extend the usage text with `[--verbose]` and a description of what is told. For the reporting itself, I construct a `VerboseLogons` object before `readVolumes` runs, with the flag, `ctx.err` and the language. I don't print logons inline in the scan loop, because the logons happen deep inside the SMB layer, probably through a process-wide report hook. A scoped object that subscribes for the command's duration keeps the scan code unaware of SMB details. It is also reused identically in `catalogue`. It must live for the whole reading loop, and when the flag is off it should do nothing.

Edge cases: with `--raw` no SMB logon occurs, so nothing is printed. Several volumes on one server should give one line per server, not per volume, and VerboseLogons probably needs to ensure that. Tests should pin down that `--verbose` parses, that it adds only stderr lines, that output stays unchanged, and that French wording appears with `--lang fr`.